The segment clipping routine that keeps a plotted step inside the frame is hard to read and risky to touch. It repeats the same block, moving one end onto the first pixel inside a side, four times with only the variables swapped. It also repeats the "did the step collapse to a point" check after each move. Any fix to the rounding or to the zero-height case has to be made in several places. I want the routine restructured so each rule is written once. Every segment must clip to exactly the same result as today, including the cases that are skipped.

Right now ClipSegment copies the segment into four local integers and works on those. It rejects the segment early if both ends sit on or beyond the same side of the frame, or if it has no length. It then moves the start and the end against the left and right sides, using the inner pixel columns f.left + 1 and f.right - 1. Next it moves them against the top and bottom, using f.top + 1 and f.bottom - 1. After each move it checks whether the two ends have merged into one point. The top/bottom moves also give up when both ends share a y, which avoids a division by zero in Cut. The logic is correct, but it is spelled out four times, with the start/end blocks differing only in which pair of variables they touch.

The structure I want follows from that. The only differences are start versus end and horizontal versus vertical sides, so I pass the segment by reference along with a flag that picks the end. Inside the helper I bind int32_t references to either x1/y1 or x2/y2. The early rejection test and the zero-length test each become a small named predicate. ClipSegment then reads as a sequence: reject, fix the start horizontally, check, fix the end horizontally, check, then the same two steps vertically.

I'm not generalising further into one helper that also takes the axis. The horizontal and vertical cases are not symmetric. Only the vertical one needs the equal-y guard, because the early rejection already rules out x1 == x2 with both ends outside the same side. A single axis-generic helper would either carry that guard where it is meaningless or need another flag. Two helpers keep that asymmetry visible, and the comment about rounding leaving both ends on one horizontal line stays next to the guard it explains.

Order of evaluation matters. In the old code, each Cut call reads the current values of all four coordinates, then the moved coordinate is overwritten. With references into s the same holds: Cut receives s.x1, s.y1, s.x2, s.y2 and the referenced x, y by value before y and then x are assigned. So the second end's cut is computed from the already-moved first end, exactly as before. Working on s directly is fine because ClipSegment takes the segment by value, and returning s at the end replaces building a new Segment from the locals. The vertical helper returns false instead of the caller returning nullopt directly. I fold that into the same condition as the collapse check, so the order stays: guard, cut, collapse check.

Edge cases to keep: a segment with one end exactly on a side, since the comparisons are <= and >=, so on-the-line counts as outside; a step whose horizontal clipping rounds both ends to the same row above or below the frame, which must be skipped rather than divided by zero; a segment that collapses to a single pixel after the first horizontal move; and fully inside segments, which pass through untouched. I don't expect other files to need changes, since the helpers are in the anonymous namespace and the signature of ClipSegment is unchanged. Callers probably still deserve a quick look.

Tests should pin this behaviour so the restructure is checked, not trusted. I'd cover a segment crossing both left and right sides, one crossing top and bottom, a diagonal crossing a corner region, one lying entirely beyond each side, one touching a side exactly, a zero-length segment, and the rounding case where both ends land on one outside row. Each should be compared against the exact clipped coordinates or nullopt the current code produces.